Loading the user database and last-heard files runs on the window's thread, so the window freezes while a large file is read, sorted and its country list built. Loading should be able to happen in the background, with the result handed over afterwards. A failed database save after an import should also be reported, not silently ignored.

Today UserDatabase::load reads the file, sorts it only when a check finds it out of order, and publishes straight into the holder. That ties reading to adopting, so nothing heavy can move to a worker thread without the window seeing half-made state. I will split it in two. A const read returns the sorted records, their country list and the result code without touching what is held. An adopt then publishes the records and the countries on the window's thread. DatabaseFolder and LastHeardList get the same pair. I drop the local sortedUnique check and always pass the data through sortedUniqueRecords by move. This assumes that function returns a list that already ascends as it is, cheaply, which still needs a check.

adoptParsed now returns false when save fails, and the parse code turns that into an error status. A forWindow flag, true by default, lets a caller that is not the window skip the country-list rebuild. It is also passed on to makeRecords, probably to decide whether the search index is built. Tests should pin down three things. read leaves the held records unchanged. An out-of-order file comes back sorted with no repeated IDs. A failed save makes adoptParsed return false.